The run_gsea doc string, its text signature and the argument checks are maintained separately, so adding a parameter means editing several places that can drift apart. I want one description of the parameters that drives them all. I also want a new option, `flip_risk_cut`: given a padj cut, each result dict should gain a `flip_risk` entry saying how likely that gene set's call is to flip. Finally, when the analysis runs out of memory or asks for an impossible allocation, users should get a MemoryError with a useful message, and the docs should say so, rather than a generic RuntimeError.

Today run_gsea carries a hand-written doc string, kRunGseaDoc, that spells out the text signature and a numpydoc entry for every keyword: mode, nperm, nperm_simple, seed, threads, min_size, max_size, eps, score_type, gsea_param, sample_size, progress, refine_all, stable_calls, diagnostics. The argument parser keeps its own array of names, check_settings has its own bounds checks, and run_gsea_py has yet another literal signature. Each new parameter must be added in all of them by hand, and a mismatch shows up only as a wrong signature in help() or a missing check. Some settings also live on the Request (r.diagnostics, r.refine_all, r.stable_calls, r.progress) while the rest live on Settings, which is another split to keep in step.

The plan is to make the parameter table the single source. The doc string becomes a lazily built static std::string: the signature starts with "run_gsea(ranks, gene_sets, *", and for each row marked for the package it gets a signature_item and a doc_entry. The fixed text around them stays as constants: the summary, the entries for the two positional inputs, and the tail with Returns, Raises, Warns and Notes. I return c_str() from a function-local static, so the pointer stays valid for the module's lifetime and the build runs once, thread-safely. I could instead have kept the literal and added a test that compares it with the table. But that only detects drift and does not stop it, and run_gsea_py would need the same treatment anyway. Once the table holds the per-row settings, diagnostics, refine_all, stable_calls and progress are read from Settings like everything else.

The new row is flip_risk_cut. When it is absent, results are built exactly as before. When it is present, I compute rsvelmo::call_boundary over the whole result list at that cut once, then rsvelmo::flip_risk per result against that boundary, and pass the vector of optionals to build_results as a third argument. The boundary depends on every p-value, so it has to come after all results exist, not per row. Gene sets where no risk can be computed probably get a None entry. The Returns text mentions flip_risk only "when `flip_risk_cut` is given", so the dict keys stay unchanged for existing callers. I still need to check that build_results accepts the extra pointer and leaves the key out when it is null.

For errors, the catch block currently turns std::bad_alloc into an OutOfMemory error with the message "out of memory" and everything else into Internal. I am moving that mapping into a shared failure_of so run_gsea_py can use the same rule. A plain bad_alloc or bad_array_new_length keeps an empty message, so the raise path uses PyErr_NoMemory. A bad_alloc subclass carries its what() text, and a std::length_error, which a vector's size overflow raises when the multilevel sample is too large, becomes MemoryError with "cannot allocate: ..." rather than a RuntimeError. The doc gains a MemoryError entry under Raises.

Edge cases: flip_risk_cut needs bounds in its row; probably it should match stable_calls' padj range (0, 1], but I need to confirm that in the table. Also, the order of keywords in the generated signature now follows the table's order, so the rows must be arranged to read sensibly, and help() text changes wherever the generated wording differs from the old literal.

Tests should check the following. inspect.signature(run_gsea) lists every keyword with its default and agrees with what the parser accepts. A bad value for each bounded row raises ValueError naming the parameter. Results without flip_risk_cut have exactly the old keys, and with it each dict has flip_risk. An impossible allocation surfaces as MemoryError, not RuntimeError.